The food picker panel works only as the daily planner's panel: entree filters, the Mega Filter, fixed captions and a four-choice amount dialog. The grocery planner needs the same panel with only the plain lists. That means its own captions and its own category list, entrees shown by label or by name, and a caption that counts the whole recipe. It also needs a hook after each pick and a recipe-amount dialog that can change the total servings or the number of recipes. Without this, the grocery planner cannot share the picker and has to duplicate it.

Today the picker's PickerConfig only tunes small things: whether an amount sets the caption, unit definitions, and which lists name a slot from the entry text. fillLists, optChoiceClick and cboCategoryClick always take the filtered path, reading chkGrade into picker::filterCode, and popUpClicked and optSelectClick always run the daily planner's amount dialog with four optSelect buttons. The frame title and the "All ingredients" caption are fixed in build. A grocery planner that wants the plain lists has no way in, short of copying the class.

I'd rather extend the config than subclass or fork the picker, because the host already talks to it through PickerHost and the config. I add settings whose defaults are the daily planner's behaviour, so that planner is untouched. entreeFilters, when off, sends fillLists, optChoiceClick and cboCategoryClick to early-return helpers (fillBasicLists, basicChoiceClick, basicCategoryClick). The entreeText setting picks label or name. choiceTitle, allIngredientsCaption and entreeListPrompt are strings with the current texts as defaults, and buildHostSettings applies the first two at the end of build. An afterPick std::function runs at the very end of pick with the slot number. entreeCaptionWholeRecipe overwrites the entree caption with name, then ":   " followed by total servings and unit, "out of", and the same total again.

The recipe-amount dialog is the bigger piece. popUpClicked and optSelectClick divert to openRecipeAmounts and recipeAmountClick when recipeAmountDialog is set. That dialog needs a fifth radio (index 4, Cancel), so optSelect grows to five. It also needs a second label and a cboMultiple combo for the number of recipes, created only in that mode so the daily planner's layout stays the same. Entree-only options (2 and the multiple) must be hidden or disabled for plain foods. The slot's perm serving becomes the recipe's total servings. I need the QStringList and functional includes.

Tests should cover three things. With the defaults, the daily planner's captions, lists and four-button dialog must stay exactly the same. With entreeFilters off, the lists must fill without grade filters and the category combo must hold the given names with data 1..n. For the recipe dialog, check the Cancel path, the change to total servings, and that afterPick fires once per pick with the right slot.